Reading a UTF-8 or UTF-16 file into Windows-1251 text currently relies on a second, hand-written UTF-8 to Windows-1251 conversion inside the decoder, separate from the one used when saving. Two copies of the same rule can drift: a character could be accepted on one path and refused on the other, or a character split between blocks could be handled differently. I want one conversion shared by reading and writing, with the same errors, the same handling of split characters, and the same end-of-file check. A test should cover a Windows-1251 text that arrives from UTF-16 in blocks.

When `TextDecoder` is built with `TextForm::Cp1251`, `Decode` first turns the bytes into UTF-8 in `utf8_`, prefixed by whatever was left in `utf8Pending_`. It then walks that text itself. ASCII bytes pass straight through. Other sequences go through `DecodeUtf8`. A sequence that `CutOffAtEnd` reports as cut off is stashed back in `utf8Pending_`. Everything else is mapped with `UnicodeToCp1251`, and an unmapped character throws `UnencodableError` for Windows-1251. `Finish` treats a non-empty `utf8Pending_` as an error, and `Reset` clears it. This is the job `TextEncoder` already does when the target is Windows-1251 and the source form is UTF-8, and it does it with its own `pending_` buffer for split characters. So the same rule lives in two places.

The cleanest fix is to have the decoder own a `TextEncoder(TextEncoding::Windows1251, TextForm::Utf8)` and hand it each block of UTF-8. I don't want to extract a free helper that both classes call. The encoder already keeps the state a split character needs, and the decoder needs exactly that state across blocks. I hold the encoder in a `std::optional`, created in the constructor only when `to` is `Cp1251`, so other forms pay nothing for it. A by-value optional member needs a complete type, so the `TextEncoder` declaration has to move above `TextDecoder` in the header.

The decoder still needs two things from the encoder that are private today. `Finish` must know whether a character's start is still waiting, so I give the encoder `waiting()`. `Reset` after a seek must drop that start, so the encoder gets its own `Reset()`. `TextDecoder::Reset` then becomes an out-of-line function that clears `pending_` and `highSurrogate_` and resets the encoder if there is one. `utf8Pending_` goes away. `utf8_` stays as scratch space, but it is cleared instead of seeded, because leftovers now belong to the encoder. In `Finish` I keep the existing rule: a half unit, a lone high surrogate, or a waiting UTF-8 start all throw `UnencodableError` with U+FFFD. The decoder's old loop replaced a malformed sequence with U+FFFD before mapping. Whether the encoder does exactly the same is worth checking, since that is now the only path.

The tests have duplicated `Stored` and `Bytes` helpers in at least two files. Their UTF-16 writers dereference `sequence.ch` directly and cannot write characters outside the Basic Multilingual Plane. I'll move them into one shared `test::StoredBytes`. It should emit surrogate pairs above U+FFFF and fall back to U+FFFD on a bad sequence, so later tests can store any text.

The new test should decode UTF-16LE into the Windows-1251 form in two blocks, with the split falling inside a unit. The first block must yield the Cyrillic text that precedes the split, unchanged. The second block completes the "♪", which Windows-1251 lacks, so it must throw `UnencodableError`. That checks both that state carries correctly across blocks and that refusal now comes from the shared encoder. The existing round-trip tests should then show nothing else moved.